Copying all rows or exporting the grid now builds the text on a background worker that reads the grid's rows. From the SQL editor, running a statement or executing the selection would reopen the query and drop or change those rows while they are still being read. These commands should be refused, with a message, until the copy or export finishes or is cancelled.

In the SQL editor, RunStatement and actExecuteSelectedExecute go straight to fraData->PgQuery and reopen it. The grid frame is gaining a text job that builds the text of every record for copy all or an export on its worker. That job relies on the rows staying unchanged, and a run from the editor would reset them, which stops the job first. The frame already refuses its own paths while the job runs: DataSetRefresh and fetchAllThen call throwIfBuildingText, and it is declared to throw EGridError. So in the editor I call fraData->throwIfBuildingText() first thing, inside runGuarded in RunStatement and inside guarded in actExecuteSelectedExecute. That way the existing guard shows the error the same way as other refusals.

I refuse the run rather than cancel the job silently. The user started the copy and can press the grid's Cancel, whose tooltip now mentions copying and exporting. In RunStatement the check sits after stbaSQL->clearMessage() and before the run flags such as m_showingRunRows and m_readStopped are touched, so a refusal leaves that state as it was. Other editor entry points that reopen the query probably need the same check and still need a look. A test should start a long export, try both commands, and expect an error with the rows untouched. After the job finishes or is cancelled, both commands should run normally.